Code-page decoding keeps its own buffer for a character split across the boundary between two pieces of input, with bookkeeping that joins that buffer to the next piece and trims what was consumed. Other page decoders probably need the same carry-over. The code-page decoder should share one common carry-over behaviour with them instead of keeping its own copy. Output must stay exactly the same, including at the final flush, where incomplete trailing bytes become the replacement character.

CodePageDecoder currently derives from PageDecoder and implements Decode itself. When pending_ is empty it converts the piece directly and stores the unconsumed tail in pending_. Otherwise it appends the piece to pending_, converts, and erases the consumed prefix. Finish converts pending_ with final set and then clears it. None of this logic depends on the code page. Only Convert, with its WholeCharacters split, is specific to Windows code pages. So I move the decoder onto CarryingPageDecoder and supply only a ConvertWhole hook that calls Convert with final false. I drop the default argument on Convert so every call states whether it is final. I also remove the pending_ member. Finish stays here because only this class knows how to flush with final true. It works through Carried() to reach the base's buffer. I need to confirm that Carried() returns a mutable std::string reference, since Finish calls clear() on it. I also need to confirm that the base resets the carried bytes the same way the old Decode did.

Edge cases to pin down in tests include a double-byte lead byte at the end of one piece with its trail byte in the next. A lead byte split off on its own, followed by several pieces, is another. An empty piece while bytes are carried should not change the result. An incomplete lead byte left at Finish must become the replacement character, and the carry must be empty afterwards so a reused decoder starts clean. A test should also check that single-byte code pages never carry anything.